Virtual time in our tests moves on when every waiter has looked idle for a short real grace period. On a loaded machine that guess is wrong: a thread that is still working, but not waiting on the clock, can have a long time-out fire under it. Tests also need hand-held holds and ad-hoc counting to stay correct. Virtual time should move only when no thread that takes part in the test can run: each one blocked in a wait the clock knows of, and no handed-off work still on its way. Time-outs should then land on their exact deadlines, and nothing racy should be left to timing.

Today the clock's virtual mode keeps a list of waiters and jumps to the earliest deadline once all of them have sat idle for a real grace period, settable through SetIdleGrace, and no BusyScope is held. A JumpLimit can cap the size of each jump. Waits go through a free WaitUntil over a plain std::condition_variable. The tests show the cost of this. EarliestDeadlineIsServedBeforeTimeMovesOn wraps thread start-up in a BusyScope and spins on WaiterCount. NotifiedWaitEndsBeforeDeadline hands a BusyToken to the producer. Several assertions can only say Now() is at least the deadline, because a jump might overshoot or come early.

The root cause is that the clock infers quiescence from elapsed real time. A thread doing real work is invisible to it. If the scheduler starves that thread for longer than the grace period, time leaps. No grace value is right on every machine, and a JumpLimit only slows the damage down. So I am replacing inference with accounting. Threads that take part are tracked: the platform's threads, the test thread after UseVirtualTime, and any thread started as a clock Thread or holding a Participant. Each one counts as running unless it is blocked in a wait the clock knows of. Time may move only when the running count and the holds are both zero and no pending-work check reports work. Only then does it jump to the earliest deadline.

Handing work over needs care, or the gap between a notify and the woken thread getting scheduled reopens the same race. A notify on the new Condition marks the woken waiters as running from that instant. The same goes for waiters whose deadline time reaches. Joining a clock Thread hands the thread's end to the joiner, so the joiner runs on before a later deadline is served.

Other blocking needs markers. A BlockedScope covers a wait nobody will announce, such as the test thread sleeping in real time or spinning until pending work is seen. A LoopWait covers another library's event loop. That loop counts as blocked while it waits with nothing queued, and as running while a LoopWork is outstanding. This means the Qt dispatcher's aboutToBlock and awake signals have to drive the GUI thread's loop wait. The cross-thread request queue and the posted-event bookkeeping also move to Condition. Every other wait in the platform gets the same treatment: each one is a Condition. WaitForReal lets a thread bound a wait in real time without moving virtual time.

The edge cases I want covered are these:
- A notify that arrives after the predicate looked but before the waiter blocks must not be lost. The waiter checks again before blocking, so in the deadline test the predicate is now asked three times instead of two.
- Time reaching the deadline between the predicate's answer and the clock check still gets one more predicate call, and the wait reports that result.
- A notified waiter that cannot yet run, because its predicate needs a lock held elsewhere, must still hold time still.
- The test thread must mark its own real-time waits, or it will hold time forever.

The tests should pin all of this down with exact equalities rather than lower bounds:
- Now() equals start plus the deadline after a time-out.
- A running thread holds time still while it works in real time, and releases it the moment it joins.
- A join serves the first sleeper before the later one.
- A queued loop event holds time still until it is dropped.
- WaitForReal leaves Now() unchanged when nothing else waits.
- Under real time, a Condition wait actually takes its real deadline.